We have no reliable way to measure how long the app takes to start up to the point the user actually sees something. A start-up benchmark needs the program to say, when an environment variable asks for it, exactly when the window's first frame appeared. It should use a monotonic clock the benchmark can compare with its own launch time. End-to-end test builds also need their test driver started once the UI is up. Normal runs must behave as before.

Today main creates the QGuiApplication, loads the network-information backend, hands the arguments to app::main, returns 1 on failure and otherwise enters the event loop. Nothing marks the moment the UI becomes visible. Returning from app::main only means QML has been loaded, not that anything has been drawn. The honest signal is QQuickWindow::frameSwapped on the root window. So after app::main succeeds, I look through app::engine()->rootObjects() for the first QQuickWindow and connect to frameSwapped. The slot disconnects itself after the first call so it reports only once. The connection handle lives in a shared_ptr that the lambda captures, because the lambda has to hold its own connection. I print the steady_clock time since epoch in nanoseconds with printf and flush stdout, so a piped benchmark sees it right away. Steady clock is monotonic, which is what makes it comparable with a launcher's timestamp on the same machine; the benchmark side probably still needs checking for that.

The whole thing is a no-op unless NORVO_REPORT_FIRST_FRAME is non-empty, or when there is no engine or no window root. Normal users pay nothing. Under the NORVO_E2E_DRIVER define I also call E2eDriver::startFromEnvironment with the application. That needs the E2eDriver header and matching build wiring, which I still need to set up. A test should run the app with the variable set and assert that exactly one "norvo first frame <integer>" line appears. Without the variable, no such line should appear.